The bench command cannot say whether a side's players ran together in one vector pass. It also gives no way to time the per-player path for comparison. Users comparing timings across machines need the bench to report which path ran and to let them force the per-player path.

Today the bench entry in Commands() lists the timing options: --matches, --seasons, --outlook-runs and --rehearsal-runs. Its help text describes wall clock and processor time, the save round trip, peak memory and the outlook timings. Nothing in the output says whether lanes were used, so a slow result on one processor and a fast result on another can't be told apart by cause. I'm adding a --no-lanes option that takes no value and runs every player by himself. CmdBench turns it into SetLaneRunning(false) before any timing starts. The JSON result gets a vector_lanes field from LaneRunningAvailable().

Both calls live in the match run header, so that include is needed. The help text has to explain that vector_lanes tells whether a side's players ran in one vector pass (a processor with 512-bit vectors). It should also say results are identical either way, which is why the flag is only a timing switch. I should still check what LaneRunningAvailable reports after lanes are disabled: if it reflects the hardware and not the setting, the field may read true on a --no-lanes run. A test should pin down that a bench with and without --no-lanes gives the same match outcomes for a fixed seed. It should also check that vector_lanes appears in the JSON.